Screen grabs sometimes show stale content. If a menu or one of the program's windows has just closed, the captured image still shows it, or shows the area it covered unrepainted. Grabs should reflect the screen as it looks once the program's own windows have repainted.

Right now QtScreen::Grab takes the primary screen and calls grabWindow(0) straight away, then converts the result to RGB32. When a caller grabs right after a menu or window closes, the windows underneath have not yet handled their pending paint events. The grab captures the leftover pixels. The fix is to let our own event loop run those paints before grabbing. I give it a short settle period, a constant of 50 ms. During that period I repeatedly call QCoreApplication::processEvents with ExcludeUserInputEvents and sleep 2 ms between passes, so I am not busy-spinning.

Excluding user input matters. I don't want clicks or keys dispatched in the middle of a grab, where they could re-enter code or change state. A single processEvents call is probably not enough. Repaints can be posted in stages, and the compositor needs time too, which is why I loop on a timer. The cost is a fixed 50 ms delay on every grab, even when nothing has changed. I'll keep that in mind for callers that grab often. The null-screen early return stays before the wait. A test should close a window or menu, grab immediately, and check that the covered area shows the repainted content rather than the closed window.